The status bar is meant to name the user's next step while allocating a bond, but nothing checks the whole walk from an untouched bond to a saved allocation. A bond that was won but whose allocation was never stored opens as "已保存" instead of asking for table one's amount. A failed save that the store reports after the panel's save signal still leaves the work marked as saved. At a 1366 x 768 screen the panel can still show a sideways scroll bar. The user guide also needs a picture of the window after each step, produced the same way each time.

When `showBond` runs today it resets the edit tracker to `ST_SAVED` whenever the stored result is `SR_WON` and the bond is not settled. That is why the existing caption test expects "已保存" for 260205.IB. But 260205.IB only has its bid parameters stored. No underwriter or product allocation exists, so telling the user it is saved sends them the wrong way. The saved state should follow whether an allocation is actually stored. `showBond` already asks `hasStoredAllocation` for the settled notice, so I compute it once and use it for both decisions. The table in that test then expects "下一步：在表一录入中标量" for 260205.IB. The lost and settled rows keep their hints.

What is missing is a test for the whole walk, not just for single bonds. I open the default bond of the sample at the size the window takes on a 1366 x 768 screen, which is 1362 x 732 through `fitTo`. First I assert that the host store holds no `RT_ALLOC_UNDERWRITER`, `RT_ALLOC_PRODUCT` or `RT_WIN_BID_DETAIL` records for it. Then I check the first hint and drive `allocateSample` through a `WindowPanel`, with a callback after each step. That helper has to call back per step if it does not already. The hints must follow in order: fair allocation or table two, then choosing accounts in table three, then save, then "已保存". At the end the tracker must report no unsaved changes. `boxes.expect()` lets the success box through.

For the guide pictures, the same walk saves `window.grab()` as PNG into a directory named by an environment variable. When the variable is unset, no file is written. Before each grab I tick the panel's timer and process events so the picture matches what a user sees. Keeping this in the test means the pictures cannot drift from behaviour that is checked.

The sideways scroll bar comes from `CPanelFrame::preferredWidth(int height)`. It adds the vertical scroll bar's width only when the frame is lower than the tables plus a fixed button-bar height. The panel's scroll area keeps a bar it showed while the window was smaller until its viewport without that bar holds the content. So guessing from the height undercounts. I reserve the bar's width every time and take the frame width from the scroll area itself, falling back to 4. That makes the height parameter and `kButtonBarHeight` pointless, so `arrangeSplitters` stops computing a panel height, and the test's failure message calls the method without an argument. Giving the panel that room can squeeze the side. The bond list and the report view get a minimum width of half `kSideMinimumWidth`, since their columns can scroll.

Saving is an edge case the walk exercises. A failed commit can be reported after the panel's save signal, when the tracker has already cleared its changed flags and counted a save. `noteSaveFailed` stops being an inline flag set. On the save signal the tracker remembers the head and table flags and the step. If the failure arrives before any other event, it restores them, undoes the count and returns to that step. Otherwise it sets the flag as before. Any event in the panel and any `reset` drop the remembered state, so a late report cannot roll back a later edit.

The new test pins the hint after every step and the clean state at the end. The existing test pins the won-but-unallocated case. The layout test already checks that no horizontal scroll bar shows.